The window tests and the shell tests each carry their own helpers for spinning the GLib main loop until a condition holds or for a fixed time. The window tests use one pair, `waitUntil` and `spin`, and the shell tests use `runMainLoopUntil` and `runMainLoopFor`. Two copies of the same loop can drift apart in timeout defaults and idle behaviour, and the shell-side pair is declared in a header that only shell tests include. I want one shared pair that every suite driving the main loop uses, so timing behaviour is identical and nothing depends on a harness it does not need.

Today the WebView tests call `waitUntil` for conditions and `spin` for fixed pauses. They probably get these from the window harness they include. The shell tests call `test::runMainLoopUntil` and `test::runMainLoopFor`. Those are declared in the shell harness header and defined in its source file. That loop runs `g_main_context_iteration(nullptr, FALSE)` without blocking and sleeps 5 ms whenever nothing was dispatched. It returns false once the deadline passes and true as soon as `done()` holds. `runMainLoopFor` is simply that loop with a predicate that never holds.

I want this file on the shared pair. It should not depend on the shell harness to reach it. The cleanest place for the pair is the general test support header, which already holds cross-cutting helpers. I will move the declarations and the definitions there and give `timeoutSeconds` a default of 20 in the declaration. The shell header declares it with no default today. I will drop the declarations and the definition from the shell side, and the shell source no longer needs `<glib.h>`. The support source gains `<glib.h>` and `<thread>`. The alternative is to teach the window harness to forward to the shell helpers. That would drag shell-only types into window tests and still leave two names for one thing.

In this file I include the support header and switch every call site. The `startOn` load wait, the load-start wait in `TellsTheOwnerWhatHappened` and the waits in the file-input `click` lambda all use the default timeout. The 1.5-second and 0.2-second fixed pauses become `runMainLoopFor`. The two five-second waits for page events keep their explicit `5`. The dialogs test moves over in the same way. The one thing to check is timeout behaviour. Call sites that passed no timeout will now get 20 seconds, and `waitUntil`'s own default may have differed, so I need to check what it was. A longer timeout only matters when a test is already failing. The 5 ms sleep only applies when the context is idle, so busy WebKit loads are not slowed.

Other things need a look. The window test target must link the support source, or these symbols will not resolve. Once nothing calls `waitUntil` and `spin`, the window harness's copies can go, but I have to grep for remaining users first. While I am in the shell support code, the recording web view's `Load` struct only exists so `showsHome` can tell HTML loads from requests. Storing plain strings is simpler. Comparing `loads.back()` to `homeURL()` is enough, because an HTML page will not equal the home address. Some self-updater test scaffolding that no longer has a user can be trimmed too.

No new behaviour needs its own test. The existing suites are the check. The WebView, dialog and supervisor tests must still pass with the shared loop. That confirms the move kept the semantics: return on the predicate, fail at the deadline, and let pending GLib sources such as dialog responses and JavaScript callbacks dispatch.